Dimension labels that are drawn from the dimension's own points ignore the MTEXT formatting in a text override. Colour codes, line breaks and other inline formatting either get stripped or show up as raw text, so an override such as a red measurement followed by a second line becomes one flat string. Render these labels the way the override's formatting specifies.

When a DIMENSION has no block, readDimension builds its label itself. It runs textValue through m_ctx.text.decodeText, replaces "<>" with the formatted measurement, and emits a single plain Text. That Text is centred, rotated so it stays readable, and placed either on p11 or a third of the size above the line. The override string is really MTEXT, so running it through the plain decoder loses its inline formatting and always produces one text shape. I'll decode it with decodeName instead. That probably still handles character escapes but leaves the MTEXT codes alone. Then I substitute "<>" and pass the result to addMText, the same path MTEXT entities presumably use, which applies colours and line breaks and may split the label into several text runs.

The placement maps onto MTextParams: height is the size, rotation stays the same, and the insert point is the same as before. Attachment 5 (middle centre) matches the old Center/Middle at p11, and 8 (bottom centre) matches Center/Bottom above the line. An empty override still falls back to the measurement, and a label that is blank after trimming still draws nothing. The test should show that the override becomes separate text shapes for "5.00", " mm" and "max", that "5.00" takes ACI 1 (red), and that the other texts stay ByLayer.